The deploy-token helpers are declared in PascalCase, while the surrounding code calls free functions in lower-case with underscores, such as parse_deploy_flags and read_token_file. The names should follow that convention so the code reads consistently, and the helpers should behave exactly as they do today.

This header declares two free functions that work on the deploy token. EnsureDeployToken returns the configured token, or stores a new one when none is configured. AdoptDeployToken stores a token the user hands in when none is set or when `replace` is given. Otherwise it fails with ErrorKind::Exists if a different token is configured. Their capitalised names are out of step with the snake_case style used nearby, and the same naming cleanup is happening in other files. I am renaming both to snake_case and leaving the signatures, the Result<DeployToken> return and the documented behaviour untouched. I considered keeping the old names as thin wrappers, but that would leave two spellings of the same thing, so I am doing a plain rename.

The definitions have to be renamed in step with the declarations. Every caller, probably the deploy command path and the app, also needs the new names. A comment in the definition file still says "like EnsureDeployToken" and needs updating too. Tests should move to the new names and still check three things. The first is that a configured token is never changed without `replace`. The second is that adopting a different token without `replace` fails with Exists. The third is that `created` is set only when the call stored the token.